The hand-written /etc/default/tessel, which other programs share, does not always read as it looks. A 5000-character value in another section, or indented keys, comments and section headers, should load correctly. A bad line should be reported by its true line number, and reading a whole file should work the same way wherever the daemon does it.

HostMetrics::read opens procRoot_/name with O_RDONLY | O_CLOEXEC through an Fd. It then loops on ::read into a 4096-byte buffer, retries on EINTR and stops at 0, because proc files report a size of 0. Errors come back as "open <path>: <strerror>" or "read <path>: <strerror>". The INI loader needs the same thing: the whole file as one string, which it hands to a new text parser, parseIniSection. That way line length and indentation are parser rules, not artefacts of how the file was read. I probably want one shared read-to-end helper, readFileText, rather than two copies of this loop. So HostMetrics::read becomes a one-line call, and the fcntl/unistd and fd.h includes go in favour of file_text.h.

Before switching, I need to check that readFileText keeps reading until EOF rather than trusting st_size, keeps retrying on EINTR, and that its error text still names the path. The metrics callers probably pass those errors on. The new INI test pins down the config side: a long line in [OTHER], indented keys and headers, and an error on line 5. Existing metrics tests should keep passing unchanged.